A snapping knob misbehaves on drags and on the wheel. During a drag it sets an unsnapped value and then corrects it afterwards, which produces redundant or flickering updates. On the wheel it moves by the generic 0.01 and never snaps. Dragging or scrolling at a limit, or within one step, still sends values. Snapping knobs should send only grid points, one step per notch, and send nothing when the value would not change.

Today IKnobControlBase::OnMouseDrag accumulates into mMouseDragValue, sets quantize of it, and always marks dirty. Its quantize is non-virtual and only covers stepped parameters. BrisvaleKnob then overrides the drag: after the base sets a value, it snaps it a second time with snappedNormalized, which reads p.Value(). OnMouseWheel picks 0.01, 0.001 with Shift or Ctrl, or a stepped parameter's step, and has no idea of the knob's own snap-to-step. So a snapping knob scrolls off-grid, and every drag move sends a value even when nothing changed.

I will make quantize virtual and pull the wheel step out into a virtual wheelStep. BrisvaleKnob overrides both when snapping applies (mSnapToStep set, step and range positive). That means snappedNormalized must take a plain value instead of reading the parameter. I prefer this over keeping the post-drag fix-up, because the value is decided once, before anything is sent. In the base, drag and wheel return early when the quantised value equals GetValue(), so a move within a step or a push at 0 or 1 sends nothing. Tests should check that a snapping knob's drag and wheel land only on grid points, that a notch moves exactly one step, and that nothing is sent at the limits.